The owner record editor opens as an empty window with only a title, so an operator cannot add, change or look at an owner, write an owner's card, or read a card to find whose it is. The window needs the full editor: the building tree, the owner's fields, photo, terminal grants, expiry and property-card choice, plus save, write, read and clear actions and a status hint. It must behave correctly in each mode, including when no card issuer is attached. Until this exists, owners cannot be registered or issued cards from this screen.

Right now TFormAlter only passes its dialog settings to TCardDialog: leave a pending command on close, poll from creation, 200 ms. It then sets the window title. Beyond that it holds the mode and the owner's idx behind CurrentIdx. There are no fields, no buttons and no handling of card answers, so every mode opens an empty window. I will build the whole editor in this class. The header comment should also say what the constructor already implies: answers are polled every 200 ms from creation, and closing leaves an in-flight command alone.

I want the widgets as public pointers, in the same style as the other forms. Those include the building tree, the owner boxes, the terminal grid, the expiry and property controls, the write, read and cancel buttons, the card-read group and the hint label. A screenshot program drives the editor through tvBuild, edtFangHao, edtUserName, edtPhone, grid, btnWrite and lblSerial, and a test fixture watches lblHint. Wrapping each one in an accessor would add bulk and buy nothing. To keep the header light I will forward-declare the Qt and project widget classes. The real includes are store/DM.h, because the owner record TuserInfoRec is held by value, and QByteArray, because the two buffers are held by value too.

The record's PhotoStream and TerminalStream are pointers. So the form owns two QByteArray members, and the constructor points the record at them once. That keeps the buffers alive as long as the form. I also keep the photo path picked during this showing, and expose it read-only so the opener can see what was chosen.

Card answers arrive through the base poll. I will override tmrAnswerTimer to handle the results of a write and of a read, and override FormShow to lay out the mode: title, which panels are visible, and the button captions. On the private side, SaveOwner(bool write) is the single path. It fills the row from the boxes on top of what was loaded, saves it, and only then fills the card record and issues the write. If the database refuses, it has already reported that, so it returns false and nothing goes to the card. Photo copying asks before it replaces a file in the photo folder. A second timer handles the hint line, with a static idle text.

There are several edge cases. Adding a card number that already belongs to someone should replace that owner. A refused insert must leave the old owner untouched. Writing a card that was registered before should warn that the old registration is cancelled, which moves the card. A card written for no owner must read back as belonging to no one. Modify must keep the stored photo when no new one is chosen. The remark is stored with CR LF line ends and shown without the trailing one. I also need to check how the form behaves with no card issuer attached.

Tests should pin down each mode's title, which parts are visible and the button captions. They should cover a write with every box empty, add replacing the owner that has the same card number, and a refused insert keeping the old row. They should also check that writing moves the card, that an ownerless card has no owner, and that reading shows the card's owner. The rest are photo naming, modify keeping the photo, tree selection together with the property card, and the no-issuer case. They can drive the simulated issuer and wait for the hint to reach the "done" text.